The end-to-end test that starts the real librarian against a simulated instrument and drives it with the mouse and keys covers only renaming a performance and undoing it. Nothing at this level shows that the Delete key on the table deletes the selected performance on the instrument, or that Ctrl+Z brings it back. The simulator also offers only performances, so a table that mixes kinds of records is never exercised. The flow should also press Delete on an editable performance's row, check that it is gone, undo, and check that it returns, with set lists listed alongside.

Today the fixture starts the simulator with twenty performances and nothing else. The test asks for "ids performance", fetches each record, sorts by ASCII-case-folded name and then row id to mirror the table's order, and picks the first row after the top one whose write-protected field is "0". It renames that performance by typing, undoes with ctrl+z, and waits for the old name to come back. Between the two steps it waits until the trace of ProductService.PreventActivity has three entries ending in prevent=false: once from connecting, then a lock and an unlock from the action.

I want a Delete step. I also want the table to hold more than one kind, so I add two set lists to --kind-counts. That breaks the row arithmetic: the table lists every record, so computing rows from performance ids alone would put the pointer on the wrong line once a set list sorts among them. I therefore list all ids with a bare "ids", keep each record's fields in a map keyed by id, and pick a row only when field 0 is "performance" and field 1 is "0" and the index is above zero. The map also saves a second "record" round trip per candidate inside the selection loop.

Each action ends with the lock being lifted, and I now need that check four times, so it becomes a helper: after n actions the trace has 1 + 2n entries and the last is prevent=false. I also wait after the undo of the rename, which today goes unchecked. If the next key arrives while the librarian is still busy it may be dropped or refused, and the Delete step would fail in a way that is hard to read. Counting trace entries is stricter than a fixed pause, and it catches an action that locks twice or never unlocks.

For the delete itself, the pointer still rests on the chosen row from the undo click, so one click selects it again and the Delete key runs the command. I detect the deletion by asking the simulator for the chosen record until the reply starts with "error". I use SendToSimulator there, not SimOk, because an error reply is the expected outcome. A failure prints the SoundLibraryService trace. For the undo I cannot look the record up by its old id, since a restored record may well come back under a new row id. So I count the rows that carry the old name, before and after: one fewer after the delete, the same count again after ctrl+z. Counting, not checking for presence, keeps this right when another record happens to share the name.

The other flows are moving from calling TheMain().DoDelete() and similar methods to invoking commands through the command manager, with the table focused. This process test already goes through real keys, so it fits that direction and needs no new hooks. The simulator must accept "setlist" in --kind-counts and support "rows <name>". Both are probably in place already, but they need a look.

The test should pin down several things. The chosen record is a performance that may be edited, even though set lists are in the table. The Delete key removes exactly that record on the instrument and one row with its name. Ctrl+Z restores the count. Each of the four actions lifts the activity lock before the next key is sent. The screenshot at the end stays as it is.